Picking a single channel group out of a kept (not yet widened) gap-free recording needs the same choice that only_recording makes on the widened recording. Today that means widening first. Kept recordings should answer which group would be kept, so they agree with only_recording without widening. Sweep recordings keep no group.

The kept header already offers kept_group_of, which selects a group by unit and prefix, but nothing mirrors only_recording. That function keeps the group whose unit is made of one base unit alone. I am adding kept_only_group, which returns an index rather than a moved-out recording so that callers can look at the group without consuming k. Its rule has to copy only_recording's. Sweeps give none. With one or two gap-free groups it takes the last group where uom_is_only holds, so with two matches the later one wins. A test should cover that tie, a sweep kind, and the case where nothing matches.

Alongside this, ColumnWindow moves out of this header into the windows header. The private clamp helper and kept_roi's inline min/max arithmetic are replaced by the shared clamp_within, so every window is cut by one rule. The new kept statistics code also relies on ColumnWindow through this header. Its includes probably still need a look.